The period Excel export is inconsistent. Its net and closing balance are handed in as precomputed doubles, so they can disagree with the movement rows the sheet actually lists. The export should take the opening balance as an exact money value. Net, totals and closing should come from the rows written, so the sheet always balances.

Today ExportInput carries opening, net and closing as doubles, and writeExportSheet writes the net and closing from those fields. The totals, by contrast, are SUM formulas over the movement rows. Whoever builds the input, probably TwoDateBrowser from its Figures, fills net and closing from figures read earlier. If the rows change between the read and the export, the sheet's bottom lines disagree with its own list. Doubles also invite kuruş rounding drift. I will keep only the opening balance, as a Money value, and have the writer derive the net and closing by summing in kuruş over the very rows it writes. I prefer that to keeping the fields and re-syncing them at every call site.

With no movements, the totals and net are 0 and the closing equals the opening. The header comment has to say so. TwoDateBrowser::exportInput has to read the opening again and stop passing net and closing. Tests should cover a sheet whose closing equals opening plus the rows' in minus out, and the empty case.